The native password core in tesmar.password.core still reads its record settings back from the Python module on every call. That covers the algorithm name, version, salt and output lengths, hash name, upgrade threshold and the table of allowed hashes. It also does its own salt drawing, bounds checks, derivation and comparison. These settings and steps should be defined once, in the engine, and the module should expose the same names and values. Hashing, deriving, verifying and rehash checks must behave exactly as before for Python callers, including which error is raised first.

Today the binding keeps a private `Ref` class and a `core_global` helper. The helper imports tesmar.password.core and fetches attributes by name. `resolve_hash` upper-cases the name and checks it against `_HASHES`. `hash_password` pulls `SALT_LENGTH`, `OUTPUT_LENGTH`, `HASH_ALGORITHM`, `ALGORITHM` and `VERSION` the same way. It draws the salt through `ossl::os_random`, runs `check_parameters` and `pbkdf2_hmac` through its own `Request`/`run_secret` helpers, and `check_record` finishes with `ossl::equal_ct`. `needs_rehash` reads `UPGRADE_THRESHOLD` from the module as well. So the binding both depends on Python-side globals and carries orchestration that belongs to the engine.

The engine header now declares the record constants and three entry points: `derive`, `new_record` and `matches`. I want the binding to become a thin layer. It converts arguments into `BytesArg`/`Arg<int64_t>` with the new input holders, hands them to the engine inside `call(Gil::release(), ...)`, and turns the result back into Python objects. The constants reach the module as `ObjectSpec` registrations built from the engine values, so Python sees the same names without the binding importing its own module. I could keep `core_global` and only move the work, but then the engine and the module could disagree about the parameters. Reading constants from the engine removes that second source.

Error order is the delicate part. Argument loaders keep a conversion failure rather than raising, and the engine reports failures in its documented order. For `_derive` that order is password, salt, iterations, length, then bounds, with the hash resolved up front as before. For `hash_password` the truth test must still run first and raise at once if `__bool__` itself fails. A false password is then refused with InvalidInput "Password cannot be empty" before a salt is drawn. The record's "iterations" field keeps the caller's object as given, so `record_text` takes `args[1]` rather than a converted count.

`resolve_hash` loses the `_HASHES` lookup, so `hash_named` alone decides which names are valid. A name whose upper-case form holds lone surrogates makes `PyUnicode_AsUTF8AndSize` fail with UnicodeEncodeError. Before, the table check kept such names from ever being encoded, so they ended in the unsupported-hash error. I clear that specific error and fall through to the same error, while any other failure still propagates. In `check_record` the engine's `matches` takes a plain `ByteView`, so an unusable password has to be judged immediately. The kept exception is restored and -1 is returned. Counts read from a record go through `int()` and saturate to 64 bits, so a huge value meets the PBKDF2 bounds instead of an overflow error. A stored hash of the wrong length no longer short-circuits in the binding, because the header says `matches` answers such records without deriving.

Other changes have to come with this. `Ref` moves into the shared binding header so other modules can use it. The OpenSSL include moves into the engine. `install_natives` must add objects before functions, because function defaults may name the constants. The Python module probably should stop defining these constants itself, and that needs a look.

Tests should pin down several things. Lowercase hash names should be accepted, and a surrogate-bearing name should give the unsupported-hash error. `_derive` with both a bad password and a bad salt should report the password first, and huge iterations should raise ValueError. `hash_password` with "" and with an object whose `__bool__` raises should each fail in that order. Records should keep the caller's iterations object, and the module constants should equal the engine values. `verify_password` against a record whose outputLength disagrees with its hash should return False. `needs_rehash` should compare against the engine threshold.